Every caller of the worker pool repeats the same boilerplate. It wraps each task in a shared promise, catches the task's exception by hand, and polls the future while pumping messages. The book splitter, the EPUB renderer and the archive writer each do this in slightly different ways. The pool should report each task's completion or failure itself, and waiting with a pump should be written once, so that callers stay short and consistent.

Today `TWorkerPool::Submit` takes a `std::function` that must not throw, so every caller builds its own `std::promise`. The book splitter and the archive writer set the exception on the promise. The EPUB renderer instead stores an `exception_ptr` in `TSectionBatch` and rethrows it in `collect`. Each caller then loops on `wait_for(kPumpInterval)` and calls a pump, such as `ui.ProcessMessages`, a progress callback or `hooks_.BlockWritten`, until the future is ready. I will replace `Submit` with `Run`, which wraps the task in a promise inside the pool and returns the future, so a failure comes back through `get()`. Next to `kPumpInterval` I will add a small `WaitPumping` template that loops on the future and returns what it holds. This makes the pool the single place that turns tasks into futures, rather than something like a per-caller helper.

One edge case is that a task the destructor drops never runs, so its promise is destroyed unset and the future reports a broken promise instead of hanging. I will document that. The callers shrink accordingly. `TSectionBatch` loses `failure`. The archive writer keeps a zero-wait check, now `AllDone`, and uses `WaitPumping` in both `WriteHead` and `Commit`. Tests should pin down that a throwing task makes `get()` rethrow the same exception, and that `WaitPumping` calls the pump while it waits.